Some end-to-end test helpers live inside single test files: the wait for a named window to close sits in the Preferences fixture, the measure of where ink lies across an area sits with the Preferences tests, and the green "Running" pixel count sits in another test file. New end-to-end tests of mirroring, colours and run status need the same checks. They should be shared by every end-to-end test rather than copied.

Today `waitGone` is a protected member of the Preferences fixture. It loops in 100 ms steps until a counter reaches `ms`, but it counts only the pauses. Time spent in each `xdotool` search is never counted, so the real wait can run well past what was asked. `inkAcross` is a free function in the Preferences test file, and `greenPixels` is a free function next to `enabled` in another file. I am moving all three into the shared E2E base: `waitGone` as a const member of `E2ETest` beside `window`, and the other two as free functions beside `inkedColumns`, each with its comment in the header. `inkAcross` already calls `backgroundColour`, which is shared, so it moves with no other change.

I am also rewriting `waitGone` around a `QDeadlineTimer`, so `ms` bounds real elapsed time. The search still runs at least once, and the deadline is checked before each pause, so an expired wait returns false right after a search that still finds the window. Making it const needs `pause` to be callable from a const member; `xdotool` already is, but `pause` still needs a look. The local copies must go, or the definitions would clash. The existing tests that use these helpers should pass unchanged.